The GDI tests keep their own private copies of the code that builds a DIB header and creates a DIB section, because the shared test helper keeps its header builder hidden and requires a pixel pointer from every caller. I want one shared way to get a DIB header and an empty DIB section, with the pixel pointer optional, so the duplicates can be dropped.

Right now the helper file keeps its header builder, InfoOf, in an anonymous namespace. MakeDibSection and ReadBitmap call it, but nothing outside the file can. MakeDibSection also writes through pixels with no null check, so callers that only want the bitmap handle still have to pass a pointer. The GDI test file works around this with its own DibHeader and MakeDib, which do the same thing except that MakeDib lets pixels default to nullptr. Since the shared helpers already cover this, I'd rather make them fit the tests than keep two copies that can drift apart.

I'll rename InfoOf to DibHeader, the name the tests already use, and take it out of the anonymous namespace so the header can declare it. I'll update MakeDibSection and ReadBitmap to call the new name. MakeDibSection will guard the write with if (pixels), and the header will give it a nullptr default, so existing callers that pass a pointer behave as before. In the test file I'll delete the local copies, include the helper header, and switch every MakeDib call to MakeDibSection. One thing to check: DibHeader now has external linkage, so no other file should define a function with that name. The existing GetObject and BitBlt tests already exercise both the call with a pointer and the call without one.